The engine poll runs five times a second, and every published status property notifies on every poll, even when nothing has changed. The views redraw constantly for no reason. A poll that finds nothing new should notify nothing. Settings and the device list still need to notify on every assignment.

Today `publish` always assigns the field and emits its changed signal. Every property the poll feeds therefore fires on all five polls a second, whether or not the value moved. The only exception is `peers`, which the header comment says is assigned only when it differs. Each of those signals makes a view redraw. The cleanest fix is to make `publish` itself return early when `field == value`, so every poll-fed property gets the guard without per-call checks. Two callers must keep the old behaviour. `storeSetting` writes to the defaults and should always notify. `refreshDevices` also publishes unconditionally, and it already compares `list != devices_` just before, to forget a start failure. Both move to a separate unconditional helper. The header comment needs rewording to match.

This relies on `operator==` for every type passed to `publish`, which probably holds but needs checking. Floats compare exactly, so a peak level that jitters will still notify, and that is fine. The existing test expecting two peak signals now expects one. A new test polls once to take in fresh state, then polls five more times and asserts that no signal at all fires. It spies on every signal, so an unexpected one shows up in the failure.